The grid's body flickers when it repaints, most visibly while rows are being appended or scrolled. Each full repaint first clears the whole client area to the background colour, and the erase-background handling does the same, so every visible row is briefly blanked before its cells are drawn again. Appending rows also refreshes the header and column layout once per row even when nothing has changed. I want repaints to look exactly as they do today: the same colours beside and below the rows, and the same grid lines. The only difference should be no visible flashing. Rows that a data handler deletes in the middle of a paint must still leave the background colour where they stood.

Right now `PaintBody`, when `repaintAll` is set, fills all of `ClientRect()` with `ColorBk` and then calls `paintRowOn` for each row from `GetRowTop()` up to the last visible one. The handler in `WndProc` that receives an HDC in `WParam`, probably the erase-background message, also fills the whole client rect. Every cell is therefore painted twice, and the intermediate background-only frame is what flickers. `UpdateScroll` makes things worse when rows are appended one by one. It calls `Header()->SetScrollOffset` and rebuilds `colEdges` unconditionally, so the header is disturbed on every row.

My fix is to stop painting background under pixels the rows will cover anyway. I'll compute the rectangle the rows fill: from 0 to the right edge of the last drawn column, and from the top down to the last visible row times `RowHeight()`. Only the area to the right of that rectangle and the area below it get `ColorBk`. Both `PaintBody` and the erase handler share this helper. That rectangle only holds when cells really fill rows edge to edge. With `CheckBoxes()` or `Images()` there is room in front of the first cell, so I return an empty area and fall back to filling everything. I do the same when there are no rows or `colEdges` has fewer than two entries. Cells past `VGCellCount` are never drawn, so the right edge comes from `colEdges` at the smaller of the column count and `VGCellCount`, clamped to the array. An alternative is double-buffering the whole body. It is a heavier change than simply not overpainting, so I'm not doing it.

There is a catch. `OnRowNeedData` runs while rows are painted, and a handler may delete rows. Previously the full clear hid this, because the removed rows' place was already `ColorBk`. Now it would keep stale pixels. So after the row loop I compare `GetRowCount() - GetRowTop()` rows against the planned rectangle. If fewer remain, I fill from the end of the surviving rows, clamped at zero, to the bottom of the planned area.

In `UpdateScroll` I'll first check whether the edges would come out the same: same count, same first edge `-horzOffset`, and the same running sums of widths. I also check the header's current `GetScrollOffset()`. Only if something differs do I set the offset and rebuild `colEdges`. The header class needs a getter for the offset, which still needs a look. The scroll box's declaration also needs the two new private members.

`paintRowOn` draws each cell's left and right silver lines. The next cell fills over the shared edge and redraws it as its own left line, so the right line is redundant there. It is needed only when no drawn cell follows at that edge. To find the next drawn cell I skip cells merged via `spanNext`, unless the row is `unicolumn`. I always draw the right line for a `unicolumn` row, for the last cell, or when the next cell's edge in `colEdges` doesn't match `cellRect.right`.

A test should pin down the colours. Five rows fit without a scroll bar. I set a yellow background and a red row attribute. Pixels beside the columns and below the rows must be yellow, and a row pixel must be red. Then I install a data handler that deletes rows down to three when row 2 is requested. After a repaint, row 2 must stay red and the vacated rows plus the area below must be yellow.